The help text prints the note that output is JSON, one object per line, and the `--help` entry only at the very end, after the limits block. There they read as if they were part of the limits. They belong with the general usage notes, before the "Grenzen" section.

Right now kUsage ends with the limits block ("Grenzen (darüber eine Meldung und Rückgabewert 1):"). The last entry, importwoerter with "1.000.000 Wörter", is followed directly by "Die Ausgabe ist JSON, ein Objekt je Zeile." and then the "--help" line. That final "--help" line is column-aligned like the limit entries, so a reader scanning the list probably takes it as one more limit. The JSON note is easy to miss down there, or it reads as a footnote about limits. I'll move both lines up to sit right after "Ohne TEXT wird ein Text je Zeile von der Standardeingabe gelesen.", before the blank line that opens the limits section. After the move, the limits block ends cleanly on "1.000.000 Wörter", and the string's closing semicolon moves to that line.

The wording and alignment of both lines stay as they are. Only their position changes, so option parsing is untouched. A test that compares the full help output, if one exists, needs updating. It should pin the JSON note and the --help entry to a spot before the "Grenzen" heading, and the limits section to the end of the text.